Several user-facing error and status messages still appear in the source language whatever language the user has chosen. Examples are the wrong key text, the wrong row count, image check problems, no keyboard found, and no space left. These should be shown in the user's chosen language, as other translated texts already are.

In TemplateDocument, readTemplate, checkAllKeyTexts and readTextRows pass constants such as wrongKeyTextMessage, wrongRowCountMessage and the result of imageCheckMessage straight to messages_.showMessage. The same happens in the typing engine, the keyboard session, the main window, the card reader dialog and the key edit commands. These constants hold only the untranslated source text. The one place that already translates is the differentData path, which calls translateText with the "vorn::Messages" context before filling in a number. Every other message goes out untranslated.

I plan to wrap each message at the point where it is shown with translatedMessage, which probably lives in document/Translation.h. Where a file does not already reach that header, it needs to include it. Translating at the call site leaves the constants as plain source strings, so they can stay the lookup keys. Storing translated text in them would fix the language when the program starts. Messages that are built up, such as "key " plus a number, stay as they are for now. A test should switch to a non-source language and check that showMessage and showStatus receive the translated text.